The snake_case names for Ollama connection kinds come from a hand-written switch, while the JSON status output writes the same kinds through the wire serialisation. The two can drift apart. Status text and JSON should share one naming source, with tests covering every kind.

Today `kind_text` switches over every `OllamaConnectionKind` value and returns literal strings such as "connection_refused", "timed_out" and "ok", with "other" as the fallback. The wire layer probably already names this enum for JSON, because serialising an `OllamaConnectionStatus` writes a "kind" field. That leaves two tables of the same names. Adding a kind or renaming one in a single table would give text and JSON different spellings. I will have `kind_text` return `wire_types::EnumOps<OllamaConnectionKind>::name_of(kind)` so there is one source of truth. I still need to check that `name_of` yields a string_view that lives long enough and how it handles out-of-range values, since the old fallback to "other" goes away.

Tests should pin more kinds than before, including TimedOut → "timed_out" and Ok → "ok". They should also check full compact JSON for a status, covering the "kind" field, a non-ASCII message, and a null `raw_error`, so that both paths are shown to agree.